Copying between images and the run-time's graphics refuses anything with alpha. CopyFrom and ConvertGraphic reject any alpha map they are given, and CopyTo fails for images that have an alpha plane, logging that alpha maps are not supported. Transparency therefore cannot round-trip through graphics. An alpha map of the graphic's size should become the image's alpha plane, and an image's alpha should come back out as a new alpha map.

Right now the header defines AlphaHandle itself as a plain void*, because the library has no access to the run-time's alpha map functions. The copy code refuses alpha outright. CopyFrom fails when alpha is non-null, and CopyTo fails when alpha is non-null or HasAlpha() is true. Both log "not supported" instead of dropping the alpha silently. Now that the run-time's alpha header exists, I include it and let it own AlphaHandle, so the type is not defined in two places. The doc comments on CopyFrom, CopyTo and ConvertGraphic need updating to state the new contract: the alpha map must be the graphic's size, and CopyTo returns a new alpha map with its rows in pixel-row order.

The main edge case is a size mismatch. Extracting or writing alpha rows from a map that does not have the graphic's width and height would read or write past a buffer. So I check the map's size with GetAlphaSize before locking the graphic, log both sizes, and refuse on a mismatch. A null alpha stays valid and means no alpha plane. In CopyFrom I create the image with an alpha plane only when a map is given, and I clear the image if extraction fails. ConvertGraphic needs the same treatment, and its current body still needs a look. Tests should cover several cases: a matching map ends up in GetAlphaBits, a mismatched one fails and leaves the image empty, a null map behaves as before, and CopyTo of an alpha image returns a map with its rows in the right order.